Every post to a table costs several disk syncs: the undo journal is synced, then each changed file (memo, index, data) is synced after its in-place write, and on top of that each write first reads back the old bytes of every 512-byte unit it touches. Small, frequent posts are slow because of it. A post should be durable after a single sync and stay all-or-nothing across a crash. A post that reached the disk must not be reported as failed. The undo journals left by earlier versions must still be recovered. A damaged log file must be detected and rebuilt like the other damaged files.

Today `Transaction::write` records each 512-byte unit the first time it is touched, together with the bytes it held before the transaction. It reads those bytes from the store, up to `oldLength_`, and keeps them in a map. `commit` builds an undo journal from them: a header with magic, version, unit count, `txnId` and the three old lengths, then one entry per unit with its old bytes, a checksum of the old bytes and a fingerprint of the new. It writes the journal at offset 0 and syncs it. It then writes runs of adjacent units in place, memo first, then index, then data, and syncs every changed file before it clears the journal. The undo design needs the old bytes on disk before anything is overwritten and the new bytes on disk before the journal can be let go. That is at least two sync points, and in practice one per changed file plus the journal. The old-byte reads in `write` add to the cost.

A redo log flips this around. I log the new bytes of each changed unit as one record, and a single sync of that record is the commit point. After that the in-place writes need no sync, because until a checkpoint syncs the files the log still holds the post, and whoever opens the table next replays it. Keeping the undo journal and simply dropping the per-file syncs is not an option: a crash could then leave a cleared journal over files that never got their new bytes. Redo is the shape that reaches one sync per post. The checkpoint that syncs the files and advances the log probably lives in the log itself, and I still need to confirm it does that sync.

Inside `Transaction`, `units_` becomes a set of (store, unit) pairs, and `write` just inserts into it, with no reads. `commit` keeps the step that grows files with synced zeros. It still reads each unit's current bytes, then hands them to `log.commit(tableId, changes)`. The table id keeps the records of one table from being replayed onto another. If that call fails, nothing has been written in place apart from the grown zeros, so the caller abandons the transaction instead of rolling back. Once it succeeds, the post has happened. A failed flush afterwards must therefore return success and skip `markApplied`, leaving the log marked as not applied for the next reader or writer to replay.

I clear `units_` right after the log commit, so the in-place loop can no longer ask `touched(store)`; it would always answer false. Dropping that check is harmless because the loop already skips units that belong to other stores, and `touched` itself must compare `it->first` now that the set holds plain pairs. The loop still writes the data file last, though ordering matters less now that there is no per-file sync.

Other pieces move with this. The table opens the log and catches up on it under the write byte, with a reader swapping its shared lock for an exclusive one around the repair. It still rolls back an old hot undo journal when one is there. `restructure` removes the `-log` file along with `-journal`. The header comments in the transaction header and the table file change to describe the redo log.

Tests should cover several cases. A post performs one log sync and no file syncs. A crash after the log commit but before the in-place writes ends, on reopen, with the new bytes in place. A log commit failure leaves the files unchanged. A failed in-place write still reports success and is replayed later. A leftover undo journal from an earlier version is still rolled back. A garbage `t.adt-log` goes through the damage path and is rebuilt.